Changes to KELVARO.USR can overwrite other programs' work. A change writes one stretch of a record running from its first set field to its last, so any field between them is written back as this program read it, even if another program changed it a moment before.

The backup and the "only one writer" turn are also decided deep inside the file routine. Operations such as the review cannot tell when the file was replaced under them, and tests cannot watch these steps cleanly.

Commands should report "File not found" for a missing file rather than quietly create an empty one.

Today `ProfileFile` does everything for a change. `ChangeRecord` and `ChangeEach` go through `ChangeRun`. On the first change, that routine takes the operation lock through `TakeOperationLock`, keeps the backup, and records both in `firstChangeTaken_` and `backedUp_`. `BeginChanges` and `RebuildOnly` exist so a rebuild can take the same step without changing a record. `RecordChange` carries a single `Field span`, described as the smallest stretch covering every field the change sets. That cover is the bug: the bytes between two set fields are written back from our fresh read, not left alone, so a field in that gap that another program changes can be undone.

I'm giving `RecordChange` a list of spans, one per field, and writing them one at a time. I considered locking more widely or checking the gap again, but either way we would still write bytes we have no reason to write. Writing spans one at a time adds a new failure case: the disk fills after some spans have landed. So `WriteSpans` reports through `anyWritten`, even when it fails, whether anything reached the file. `WriteSpan` also rejects a write that the process's file size limit would cut short, before any byte is written, so a span is never left half old and half new.

The turn and the backup move out to the writer in `data/write_session.h`. A single file object shouldn't decide which operation may write, and the writer needs to close the file while it waits for another copy's turn. If it kept the file open, that copy's rebuild would find us still holding it. That is why `ProfileFile` gains `CloseQuietly`, `IsOpen`, `Identity` and `Settings`, and loses `BeginChanges`, `FirstChangeTaken`, `BackedUp`, `TakeOperationLock` and the two flags. The one link left is the optional first-write step. The change routine runs it once, under the all-records lock, before the first span is written, and then empties it. The writer fills it with the backup only when `keepBackup` is set. `operationLockWait` becomes `turnWait`.

`RecordSeen` now gets the record as read under the lock and as written, so listeners and the review can log what actually changed. `ChangeRecord` takes a teller too. Every record of a run is told even if one teller throws; the first failure is raised after all have been told. A terminating signal stops `ChangeEach` between runs, after that run's records have been told, never partway through a run. The three `std::function` callbacks become one `WriteHooks` interface whose methods do nothing by default, which keeps test wiring to a single pointer. The record-lock release now catches everything, not only `Failure`, since nothing may escape it.

For commands, `OpenExisting` raises "File not found" and names the directory it looked in. `MissingProfileFile` and `RequireProfileFile` let commands do that check up front, while the menu still goes through `OpenShared` and creates the file. Callers of the removed pieces need updating: the review now works through a `WriteSession&`. Anything still using `RebuildOnly`, `BeginChanges` or the old callbacks probably needs a look.

Tests should pin down the following:
- A field lying between two spans, changed by another program, survives our change.
- The backup is kept exactly once, before the first write: `AfterBackup` fires, and nothing is written when every record declines.
- `WhileRecordLocked` reports the first record of the held-up run.
- A missing file gives "File not found" with the directory for a command, but is created for the menu.
- A refused over-limit span leaves the file untouched.